Pages and redirects go out with no content security policy header, and the focus behaviour on the login, compose and setup pages depends on inline onLoad handlers, which a strict policy would block. Every response, including the 302 redirects, should send one fixed policy line right after Content-type, and each page should say which field gets focus without an inline event handler, so that field focus keeps working once the policy is in force.

Today the CGI writes Content-type and then goes straight to Cache-Control, or to Location on a redirect. The body tags carry inline handlers such as onLoad="setTimeout('setToFocus()',2)", setTextFocus for replies and setFocus for the setup page. The Lynx layout in this startup test has the same kind of onLoad on its black body tag. I plan to emit the policy header as a single line, with its own trailing newline, directly after Content-type on every response. The focus target becomes a plain attribute: data-focus="emto" for new and forwarded messages, "text" for replies and "first" for setup. Script that is not inline probably reads that attribute on load. The old named functions are still emitted in the head's script blocks, so I still need to check whether the policy's script rules leave those blocks working.

Hardcoding the policy text into every expected string would spread one long literal across the startup, compose, list editor and setup tests. So I'll keep it in one shared test-support constant and join it into the expected headers. The tests should pin its exact position: after Content-type, before Cache-Control on pages and before Location on redirects. In this file, the login-page prefix check across several queries needs the policy line in the prefix. The plain-browser check needs the body tag followed by data-focus, not onLoad.